The test doubles and helpers for settings, printing and file comparison are longer than they need to be. I want them to express the same behaviour in shorter, standard-library style, so the test support code is easier to read and maintain.

`readString` tests `contains` and then has two separate returns. The print double pushes a job and then reaches it again through `jobs.back()`. `firstDifference` loops by hand over the common length and then sorts out the tail case. None of these does anything wrong; they are just wordy. A single conditional expression works for `readString`. The print double can use the reference that `emplace_back` returns, but only if `jobs` is a container whose `emplace_back` returns one, which I still need to check. `std::mismatch` with four iterators replaces the hand loop in `firstDifference`.

The contract of `firstDifference` must hold exactly. Equal arrays give -1. A mismatch gives its index. If one array is a prefix of the other, the result is the shorter length. With `mismatch`, if `a` is the shorter prefix, the returned iterator is `a.end()`, so the result is `a.size()`. If `b` is the shorter one, the iterator stops at position `b.size()` in `a`. I also need `<algorithm>` included. Tests should check the equal, differing, and both prefix cases.